Importing a layered file into a parts folder is slow when the file has only a few large parts. Today each part is drawn whole on one thread. A file with one big part, or a single part much larger than the rest, keeps one core busy while the others sit idle. The import should use every core even then. The files written, their thumbnails and the drawn previews built from them must stay the same. A failure in any part must still be reported for that part's file, with its reason.

Right now `WritePartsFolder` makes two batches, the ordinary parts and then the drawn previews. It hands out whole indices from an atomic counter to `min(cores, batch size)` threads. Each ordinary part goes through `DrawPartPng`, which encodes the PNG and fills that part's thumbnail. Each preview then lays the thumbnails of its `state_parts` over one another and encodes the result. The only parallelism is across parts, so the time for a single large part is bounded by one core.

The fix is to make the unit of work a band of rows within a part, not the whole part. The compositor already works in bands of `kBandRows` rows. A `PartPicture` object can hold a part's state, and its `DrawBand(n)` call can be made from any thread. The task count becomes `parts.size() * PartBandCount(file)`, and task t means band `t % bands` of part `t / bands`. Whichever thread reaches a part first builds its picture under a `std::call_once`. An atomic `bands_left` counts down, and the thread that draws the last band takes the PNG and the thumbnail, writes the file and frees the picture, so memory is held only while a part is in flight. For this to be sound, every task must decrement, and `picture->BandCount()` must equal `PartBandCount(file)`. If it came out smaller, the picture would be freed while other bands still use it, so I must keep the two counts in line. On the thumbnail side, bands have to start on whole thumbnail rows, so that bands drawn at once never add to the same sums. The PNG side probably needs compressed pieces that can be joined in order, which would explain the zero runs of power-of-two sizes and the final empty block being prepared in the PNG writer.

I considered only splitting very large parts, or keeping part-level threads and nesting band threads inside them. A single flat task list run by one shared helper, `RunOnEveryCore`, is simpler. It also balances without tuning, and the preview batch can reuse it. The previews still run only after all bands finish, because they read the finished thumbnails.

Failures now need care. Several threads can fail on the same part, so `failures` sits behind a mutex, and `fail` keeps the first reason, with "cannot be drawn" standing in for an empty one. If building the picture throws, `call_once` leaves the flag unset. The band returns without decrementing, and a later band for that part tries again. If a band throws, its count still drops, so the last thread sees the recorded failure, skips the write and still resets the picture. The unlocked read of `failures[i]` by that last thread is ordered after the others' writes by the atomic decrement. A failed part leaves an empty thumbnail for the previews, but the final loop throws a `FileError` for the first failed part anyway. A count of zero starts no extra threads, and fewer tasks than cores start one thread per task, the calling thread included.

The old `PartRows` row sink goes away in favour of the band-aware picture, and `DrawPartPng`'s callers need a look. `RunOnEveryCore` needs `<functional>`, and the new code uses `<memory>` and `<mutex>`.

Tests should pin down that a part drawn in bands gives byte-for-byte the same decoded image and the same thumbnail as a single pass. This should hold for a part whose height is not a multiple of the band rows, and for both small and large thumbnail cases. Previews should still match. A file with one part and many cores should work, and so should a file with no parts. A forced failure in one band should be reported for that part's file and leave the other parts written.